When I step to another frame and back before the workers have made anything new, the view throws away the picture it is still showing of that frame. It then recomposes it on the UI thread as if it had been edited. On a crowded machine that freezes the window for about half a second. Stepping back to the frame on screen should keep that picture, as long as the frame itself has not changed.

Today `composeCurrent` falls through when the workers have nothing kept for the request. It either goes to `takesOtherLevel` or ends up making the frame here through `StepThinning::step`. It never asks whether `composite.current` already shows this very frame. The `LevelComposite` records `currentFrame` and `currentInk`, but not what the workers blended the picture from. So I cannot tell "same frame, same content" from "same frame, since edited". I'll add a `LayerPictureCache::Request currentMadeOf` next to `currentInk`. It stays null where the picture was painted here. `StepThinning` sets it wherever it adopts a worker picture.

A `levelShown` helper can then compare the stored request with the current one and report the level shown. If that level is coarser than the view's, I treat it like a step's coarse frame and await the finer level. If it equals the view's level, the picture counts as made. Clearing is the subtle part. Other levels drop `currentMadeOf` along with their pictures. `picturesChanged` must also drop it when the active frame did not move since the last change, because that is an edit in place, not a step back. That needs an `m_changedAt`. The test should step to frame 3 and back to 2 with the workers held, with and without the light table. It should check that the view settles on frame 2 and the changed block stays as it was.